The meter window has no autosave. Logged readings are lost if the session ends before they are saved by hand. Readings should be written out automatically as they arrive. This must not slow the live log or stall decoding. If writing fails, the user should get a message.

LogStore keeps each row's text fields packed as length-prefixed UTF-8 runs. Today field() walks from Time to the wanted field and decodes that run into a QString. An autosave writer built on the session will probably read rows constantly. Decoding every field into a QString only to encode it back to UTF-8 for the file is wasted work. So I split the walk out into utf8(), which returns a QByteArrayView over the stored bytes. field() then wraps that view. No still goes through no(), because it isn't stored as text, and utf8() must not be called with No. The view is valid only until the store is cleared, and the header comment has to say so.

I also add a noexcept swap that exchanges m_entries, m_blocks and m_blockUsed. The writer can then take a whole batch of rows cheaply instead of copying them. Swapping every member avoids stale block offsets.

Tests should pin down a few things:
- utf8() matches field() for each text field, including empty and non-ASCII values.
- After swap, each store reports the other's rows and bytesUsed().